On a busy classroom PC, a sound cue can break up part-way through. Today each cue is fed to the sound server bit by bit, so a delayed player lets the server run dry in the middle of the cue, and children hear a gap. A cue should play through unbroken however loaded the PC is. There should also be a way to tell how often the server still ran dry before a cue's last sample.

The player keeps one pa_simple connection per sample format on a worker thread. With pa_simple, the worker writes each cue in blocking chunks. The 20 ms latency was picked as a compromise: short enough that the drain ends right after the last sample, but still long enough to survive a busy PC. That compromise does not hold. If the worker thread is starved, the server runs dry mid-cue. Raising the latency would delay the end of the drain and also the start of each cue. So I am moving to the asynchronous API with a pa_threaded_mainloop and a pa_context, and keeping one pa_stream per format. Each cue is handed over whole before the wait, so the worker's timing no longer matters, and LatencyUs only sets how long after the last sample the drain ends.

The stream runs dry at the end of every cue, so a raw underflow count means nothing. Each Stream tracks the bytes written (the server's write index). The underflow callback counts a hit only when pa_stream_get_underflow_index is at or above 0 and below that written total. It adds to a shared atomic counter, which the header exposes as underruns() const. The Stream destructor has to clear the callback before it disconnects and unrefs. Context errors need their own text helper, and the header comment should state the new guarantee. A test should play a cue back to back and check that underruns() stays at zero. It should also check that playAndWait still returns only after the drain.